The validation notices that pop up when a field fails its check read as bare orders: "Enter an integer.", "Enter a number.", "Enter an integer between 1 and 20.". They should ask politely, each starting with "Please". The tests that pin the exact wording must expect the new text.

DataExchange builds four notice texts: in integer(), number() and the two range() overloads. On a failed parse or an out-of-range value, each passes its string to fail(). This test, DataExchangeChecksRangesAndStopsAtTheFirstFailure, lists the expected message for each bad case: "0" and "21" against the 1-to-20 integer range, "abc", "20.05" against the -20-to-20 number range, and "x". It compares what reaches the prompt hook. Once the wording in DataExchange becomes "Please enter …", these five expectations have to follow or the test fails on the text alone.

Only the leading words change. The %1/%2 bounds and the formatting of the numbers stay as they are, so the expected strings keep "1 and 20" and "-20 and 20" exactly. The accepting rows and the stop-at-first-failure behaviour are untouched. Other tests that match these notices by text probably need the same update, and I still have to look for them.